The demonstration only reports the rectangles the sweep examines. Nothing tells the explanation panel or the exercise why the sweep did what it did. That means which height test gave up or passed, which right side was found, whether a split went to the upper part, the lower part, both or neither, and where each pass started and raised the minimum height. The full sequence of the sweep's decisions should be recorded alongside the frames, in the order they happen, with each frame knowing which decisions led to it. The shown demonstration and the silent recording must produce the same trace, and the unrecorded sweep should cost no more than before.

Today `sweepInterval` and `sweepPasses` tell their `Steps` object about two things. One is `minHeightRaised`, when the working minimum height rises. The other is `examined`, after each rectangle is checked. Every branch in between happens silently: the height test that returns, the call to `nextInside`, the choice between recursing into the upper part, moving `top` down, or returning. The panel's pseudocode lines used to live as a `SweepLine` enum in the explanation code, and the explanation had to be reconstructed after the fact. I want the sweep itself to announce each decision through a new `steps.decided` hook. It will take an event struct defined in a shared trace header, so the recorder and the explainer read the same facts.

The sweep only knows part of each event. It knows the kind, `c.leftX`, the interval, the minimum height tested against and the current one, `examinedCount`, and, once found, D's index and coordinates. The pass's left entry index and the waiting parts are the recorder's business. `DemoRecorder` already holds `leftIndex`, so I leave those unset and document that. Two small builders fill the common fields: `decision`, and `decisionAt` for the case where D is known. D can be `count()`, the right border, and `points[rightIndex]` has to be readable at that index. The existing code already reads `points[index].x` there, so I rely on that.

I also restructure the split logic. The old code recursed when `y > c.splitLow`, re-read y, and returned if `y >= c.splitHigh`. I unfold that into explicit branches so each exit names its reason. UpperFirst or UpperOnly goes before the recursion, depending on `y < c.splitHigh`. PartDone comes when the upper part was taken and the lower one isn't. NeitherPart comes when y is neither above `splitLow` nor below `splitHigh`. LowerNext or LowerOnly comes before `top = y`. The control flow must stay identical: the same recursion, the same re-read of y after recursing (the points can change during `examined`), the same returns. `testedMinHeight` moves above the height test so GivenUp and Taller carry the value actually compared. Its value at `examined` is unchanged, since nothing raises the minimum between the test and the examination.

There is one ordering subtlety. The verdict event (NewBest or NotLarger) has to be recorded before `++c.examinedCount` and `examined`. The frame then closes the range of decisions that led to it, via `decisions.closeExamined()`, and `examinedIndex` in those events matches the frame. Decisions after `examined` can come after the user stopped the demonstration. So every post-examination decision, and every one in `sweepPasses`, is guarded by `steps.running()`. The passes never test running for control flow, and that stays as it was. The loop-top events are already covered by the `running()` check at the start of the iteration.

Other `Steps` implementations must gain a no-op `decided`, for example `CountedSteps` in the work counter. The sweep stays a template over `Steps`, so when the hook does nothing the unrecorded path should compile to essentially the same code. A benchmark comparing trace recording against `countDemonstrationWork` would show whether that holds, and how many bytes the trace takes.

Tests should pin down several things. The sweep's results and frame sequence must be unchanged. Every frame's decision range must end with exactly one Examined event followed by a NewBest or NotLarger verdict. Every interval must produce GivenUp or Taller first. The split kinds must match y against `splitLow` and `splitHigh`, including the border pass, where both parts are kept. No decisions may appear after running turns false. The shown and silent recordings must yield identical traces.